When the test writes its files, each file's whole size is claimed on the medium in one go before the first write. On a nearly full medium, or one other programs share, this grabs all the space at once. Those programs can then run out of room while the test is still far from the end of the file. Space should instead be taken up gradually as writing goes on. This must not bring back the old slowdown from setting space aside often, and writes in flight must still lie in file order.

Right now WriteTestFiles calls file->Reserve(fileEnd - fileStart) once, before the queue is created. The comment explains why it is done only once. On ext4, setting space aside waits for the writes in flight to finish, and reserving in steps as small as the queue's depth drained the queue 64 times per GByte. But reserving everything up front keeps the whole file's space away from other programs for the entire run.

I want something in between: reserve ahead in chunks that are large when much remains and shrink toward the end. An eighth of what is still to be written, rounded down to whole units, gives a geometric series. The number of Reserve calls (and queue drains) stays small, and the reservation never runs far ahead of the data. There is also a floor of slots * UNIT_BYTES so that a step always covers at least what may be in flight. Without the floor, the tail of the file would degrade into unit-sized reservations and drain constantly. I track reservedEnd starting at offset and check before filling each unit. If nextUnit has reached reservedEnd, I extend it by ReserveStep(dataEnd - nextUnit, slots), clamp it to fileEnd, and reserve up to reservedEnd - fileStart. Each reservation still covers the in-flight window in one piece, which keeps the ordering property. The check comes after the stop/cancel test, so a stopped run reserves nothing more.

A test should pin down a few things. The reserved size must never exceed the file size. It must always be at least nextUnit beyond fileStart when a unit is submitted. The number of Reserve calls for a large file should stay logarithmic-ish, not linear. It is also worth checking whether Reserve extending an already reserved range behaves correctly on each platform backend.